Reading ID3v2 tags performs one source read per frame. Each read pulls the frame header plus up to the frame-data limit, yet most text frames are small enough to sit entirely inside the bytes the previous frame's read already returned. On slow or remote byte sources, a tag with many small frames therefore costs many needless round trips. Frames already in hand should be taken from memory without another read. The results must not change: titles, artists, albums and comments come out the same, and the walk still stops cleanly at padding or at a cut-off end of file.

Today WalkFrames calls source.ReadAt at every position into a buffer of FrameHeaderLength + MaxFrameData bytes. It stops if fewer than a header's worth came back and stops if the bytes after the header are fewer than wanted, which is the frame size capped at MaxFrameData. It then parses the header and data from the start of block. Because the buffer holds up to 250 data bytes, a short frame's successors are usually already in it, and the next iteration throws them away and reads them again.

I'll record where the buffer starts and how many valid bytes it holds, with a small check for whether a byte range lies inside it. The header comes from the existing bytes when they cover it, and a fresh read starts at position otherwise. For a frame we keep, one whose FrameSlot is not negative, the header plus wanted data bytes must also be covered. If they are not, I re-read from position and point header back to the start of block. I prefer this to a larger buffer or a sliding window, because re-reading from the frame start keeps wanted within sizeof block. A negative ReadAt result is clamped to zero, so a read error looks like an empty buffer and ends the walk. The data-length check now applies only to kept frames. For a skipped frame the old check ended the walk early. I still need to look at how position advances past such a frame, to be sure a truncated one still ends the walk without trouble.

A test should cover three cases. The second header lies inside the first frame's read while its data runs past it, which forces the re-read. The third frame lies wholly inside the second frame's read. All three texts must come back in full. The existing truncation and padding tests should still pass unchanged.